The bridge's "a page call is under way" state can stay set for good if answering a page's call leaves early by an exception. Anything that checks it would then think the page is still waiting. The count should always drop back once a call ends.

Today `handlePrompt` raises `m_answering`, calls `answer(defaultValue)`, lowers the count, then returns the reply. The count only drops on the normal path. If `answer` throws, or someone later adds an early return between the two steps, the count stays up and `answering()` reports a call forever. Code that reads it, probably the new page-recovery and reconnect handling, would keep treating the page as held.

I'll tie the decrement to scope with `qScopeGuard`, so it runs on every way out, and return `answer`'s result directly. A try/catch would only cover exceptions, and placing the decrement by hand before each return is fragile. The counter still supports nested calls, so I'm renaming it `m_callDepth` and updating the header field and `answering()` to match. A test should check that `answering()` is true while `answer` runs and false afterwards, including when a call ends abnormally.